When a user marks only some files in the source browser and burns them directly, without a temporary copy, the disc or image gets the whole folder the browser is showing, unmarked files included. Verification likewise compares against the whole folder. The burn should write only the marked entries, with everything inside a marked folder, and verify against exactly those entries. Unmarked files should not end up on the medium.

Today `DiscBurner::burn` hands `burnFolder_` straight to `IsoImageBuilder`, and `verify` hands the same folder to `ImageVerifier`. So the image always reflects the full folder. On the direct path, `BurnWiring::burnDirect` calls `prepareBurn` with the browser's current path and nothing else, so the marked items never reach the burner. The copy path has no such problem, because the destination folder already holds only what was copied. I'll give `BurnDesk` a `setSelection` that narrows the prepared job to names directly in the burn folder. `InitializeMe` keeps preparing the whole folder. `DiscBurner` then builds and verifies from a combined folder-plus-selection value, so the written image and the verify agree by construction. In the wiring, marked items come back from `SelectedItemName` as full paths, sometimes with a leading tab. I reduce each one to the first component under the folder and drop duplicates, so several marked files inside one subfolder become that one folder name. An empty selection means the whole folder, so the copy path passes none.

The rig test should burn a folder holding a subfolder, a marked file and an unmarked file. It should expect an image snapshot with only the marked content and nested files intact, and a verify with no differing files. The scripted burner records the selection, so the wiring test can assert that only `a.txt` is passed.